When the book being read changes on disk while it is open, closing the book loses the page the reader reached. This happens when the file is appended to in place, when a new revision is put over it (for example by a download that writes a temporary file and renames it onto the book), or when only its date is touched, as sync tools do. In all three cases the file is still the same book. Its last page should be recorded. Only a book moved away, with a different file put at its name, should get no record.

Today `bindToDocumentFile` snapshots a `ResourceObject` of the book: same file, date and size. Every write then checks `isValidForFile`, so any in-place edit or touch changes the date or size and the record is dropped. A rename over the path has the same effect. The reader's close goes through a bound copy, so the page is lost. The check should ask whether the path still names the file that was read, or its successor. So I'll hold the book open with an fd and keep the `fstat` from open time. A write is allowed when the path's dev/inode matches the held file, which covers edits and touches. It is also allowed when the held file now has `st_nlink == 0`: the old file was unlinked and whatever sits at the path replaced it. A moved book is still linked elsewhere, so another book at its name gets nothing.

A background write that gets dropped this way currently loses its changed fields for good. I'll keep a shared atomic mask of unwritten fields that the writer ORs into and the next `prepareWrite` folds back into `changed_`.

Tests should cover each kind of change: the reader's page 2 survives close, and the bound `FileProperty` writes both in `save` and in `saveInBackground`. A page dropped while the book was away should be written by the next save once the book is back.